Skinned windows look wrong: the mask makes pixels outside the skin's outline unclickable, but they still show as a black rectangle instead of letting the desktop through. Areas the skin's picture does not cover also paint solid black. The window should show only the skin's shape. Separately, loading a small mask file should not cost memory sized to the 256 MiB read limit.

Right now TCoolForm::paintEvent fills its whole rect() with black and draws m_picture over it. The window's mask limits where clicks land, but it does not make the pixels outside the outline transparent. Now that the main form is set to a translucent background, the painter has to produce real transparency. I switch to CompositionMode_Source and fill event->rect() with Qt::transparent, so that every pixel gets an explicit value and nothing depends on erasing that was done earlier. Using event->rect() keeps partial repaints cheap. Then I clip drawImage to the window's mask. The mask is in window coordinates and the painter is in this widget's coordinates, so I translate it by -pos(). I take the outline only when window() == parentWidget(), because only then does pos() give this widget's offset in window coordinates. An empty mask means no clip, so the whole picture is drawn. Anything beyond the picture's size stays transparent.

In ReadMask, stream.read(256 MiB) may reserve a buffer of that size even for a tiny file. For a non-sequential device I cap the request at size() - pos(), clamped at zero. A sequential device keeps the fixed bound. The decoder still checks every length it reads.

Tests should render the form into an image and check three things: a pixel outside the mask is fully transparent, a pixel inside it matches the picture, and a pixel beyond the picture is transparent. They should also check that a short mask file and a sequential stream both decode the same as before.